The unit tests for the lottery number helpers (Fuori90, DueCifre, Vertibile, Decina, Figura, Cadenza, ValoreTesto) are long runs of separate assertions spread over several suites. Many cases repeat one another, and a failure inside a block often does not say which input caused it. I want the same behaviour checked in a shorter form that is easier to read and extend. Expected values should sit next to their inputs, each failure should name the input, and all helpers should be grouped together. The behaviour being pinned must not get weaker, including the out-of-range cases.

Right now the helpers are spread over five suites, with Decina, Figura and Cadenza sharing one, and one EXPECT_EQ per line. Fuori90 has eight literal checks, showing that values up to 90 and negatives pass through unchanged while larger values reduce (91 to 1, 180 to 90, 32767 to 7). DueCifre checks the returned text and then the caller's variable after each call: 95 becomes "05" and 5, -3 becomes "01" and 1, and 0 and 10 are unchanged. It also calls DueCifre(90) and DueCifre(5) with plain literals. Vertibile lists twelve pairs and then loops over 1..90, checking range, involution and that no number maps to itself. The classifier test checks Decina, Figura and Cadenza one line at a time. ValoreTesto checks leading-digit parsing.

The problem is readability and diagnostics, not correctness. In the classifier block, a failing Figura line gives no input context, and the facts about one number are spread over three separate groups. The Vertibile pair list also repeats itself. {9, 90} and {90, 9} both appear, along with their reverses for 11/19, 88/89 and 1/10, even though the loop below already checks that Vertibile(Vertibile(n)) == n for every n from 1 to 90.

I'll make everything table-driven under a single suite. Fuori90 and ValoreTesto become loops over initializer lists of std::pair, with the input streamed into each assertion. DueCifre becomes a list of std::tuple rows holding the input, the expected text and the expected variable value afterwards. Each row copies the input into a local int, so the mutation check is done the same way every time. The classifiers become one int table with the columns n, Decina, Figura, Cadenza, so every number is checked by all three at once. I prefer this to keeping separate suites with added stream messages: one row per number makes a gap easy to spot.

In the table I want rows that actually test the boundaries. 1 and 9 are the first decade, 10 starts the next one, and 18 and 19 test Figura wrapping at 9. 89 and 90 matter because 90 has Decina 0, Figura 9 and Cadenza 0. 0, 91 and -4 cover out-of-range input, where all three classifiers must give 0. This adds checks the old block lacked, such as Decina(91) and Figura(-4). Cadenza(47) goes, since 18, 19 and 89 cover units digits well enough. For Vertibile I keep only one direction of each pair plus the odd inputs 91 and 0. I also merge the three range and self-mapping asserts into one ASSERT_TRUE. In ValoreTesto, "99" is dropped because "07" and " 7" already cover two-digit parsing.

One edge case needs care. The DueCifre(90) and DueCifre(5) literal calls go away, because the new rows always pass a variable: 90 stays a row, and 7 stands in for the single-digit case. If DueCifre has an overload or default that takes literals, that path is probably no longer tested directly, so I should check how it is declared. Another point: the braced lists need the first element written as std::pair{...} or std::tuple{...}, so the rest of the list deduces its type.

No production code changes. The tests should still pin: Fuori90's boundary at 90 and the large value 32767; DueCifre's effect on the caller's variable, both the reduction above 90 and clamping negatives to 1; Vertibile being an involution with no fixed points on 1..90; all three classifiers at the decade edges and out of range; and ValoreTesto reading only leading digits, with an empty string, blanks or a leading non-digit all giving 0.